The pack uploader decides which files are private by checking name prefixes. Because of that it skips a pack's own files that merely begin like a save ("save.kelmish.ogg"). It also uploads the settings store's "save.json" and its companions when the data folder is the pack folder. Private files should be matched by their exact names.

Today the storage header only documents that `default_path` puts the store at "save.json", and that literal is repeated in the implementation. The temporary name is built inline in `write_store`, and the set-aside name is built inline in `keep_damaged`. Nothing outside can ask whether a file name belongs to the store. So the upload code can only fall back on prefixes, which catch too much. I want a storage-side predicate that accepts exactly the names the store writes. Those are the store itself, its ".tmp" temporary, and "save.json.corrupt-" followed by a real `file_time_stamp` and an optional "-1" to "-99" suffix.

Deriving these from shared pieces keeps the predicate from drifting away from the writer. Those pieces are a store-name constant, a `temp_of` helper, the ".corrupt-" infix and the try count. Parsing the stamp needs `is_file_time_stamp`. The stamp is cut at its one "Z", so a trailing "-0", "-100" or other text must be rejected. Tests should cover the exact names and near misses such as "save.jsonx", a bad stamp, "-0", "-100", and "-99" accepted.